When a picture is turned and the turn has held for a few frames, a worker makes the turned copy. If that worker finishes before the view asks to be told about it, nobody asks for a repaint. The copy then sits unused until something else happens to redraw the view. Asking whether a result is ready and asking to be told when it is ready are two separate steps. I want them to be one, so that each frame either gets the finished copy or is sure to get a repaint once it exists.

Today `callWhenFinished` registers the repaint callback and returns true, unless the worker has already finished, in which case it returns false. A second locked call, `takeIfFinished`, then moves the result out. In `draw` the two calls are chained correctly, though the mutex is released between them. In `drawTurned`, the branch that starts a new turn calls `callWhenFinished` and ignores its result. If the worker is fast enough to finish first, no callback is stored and the finished image is not taken. That frame draws the untouched picture and no repaint follows. The turned copy only appears after some unrelated repaint.

I'll fold both calls into one locked operation, `takeOrCallWhenFinished`. It returns the result if the state is Finished. Otherwise it stores `done` and returns a null image. A caller can no longer forget the "already finished" case, and the lock is taken once. In `draw`, `awaitingCopy` simply becomes `done.isNull()`. `drawTurned` collapses to one path: if held, start a worker when there is none or it is not for this image and turn, then take-or-wait. A freshly started worker now gets exactly the same treatment as a matching old one.

One edge case: after the result has been moved out, the state is still Finished. A second call would return a null image and register nothing. Callers probably replace or drop the pending worker after taking, but that still needs a look. A test should let the worker finish before the first query and check that the turned copy is drawn without any outside repaint.

Separately, `drawShadow` builds the short shadow and then calls `shadowPicture`, which builds it again. That gets its own fix: the whole-shadow step will be split out so it can reuse `s`.